The program has no way to show its manual. Its surroundings interface covers message boxes, file dialogs, file reading and writing, printing and starting other programs, but not opening a document. Users should be able to open the manual in a window of its own beside the program's windows. When that fails, they should get a reason they can act on.

The Host interface is what the program asks of its surroundings. Today it has startProgram, fileExists and the dialog calls, and nothing for showing a document. A forwarding host passes each call through to m_target, so any new call has to be added there as well. I am adding a pure virtual showDocument(path) that returns a string: empty on success, otherwise the reason in words for the user. The other option would be a bool like startProgram, but a bool only says that it failed, and the user needs to know why. Making it pure, rather than a no-op default like planFileUsed, forces every host to decide what it does.

This means every implementation changes. The window Session reads the file first, so it can report the reason for a failure, and then creates a ManualWindow once and raises it. BatchHost returns empty and writes nothing, since it shows no windows. TestHost records each path in documents and returns a scripted reason from unshowable. Tests should check that the program asks for the manual's path and that a reason returned from unshowable reaches the user. The second check probably happens through a message box, but that still needs a look.